The sources do not follow one formatting style. Trailing comments in this header are padded into columns by extra spaces. Elsewhere, `case` labels sit flush with their `switch` and are crammed onto one line with their `return`, namespace-closing comments use two spaces, and long constructor initialisers wrap inconsistently. The code should be reformatted to a single consistent style, with no change in behaviour, so that later reviews show only real edits.

In this header, some of the `ModelItemKind` enumerators and `MaxNameLength` carry `///<` comments that extra spaces push out into a column. That alignment breaks whenever a name's length changes, and it doesn't match what the formatter now produces. So I'm bringing each trailing comment back to a single space after the code, except that `ItemKindNone`'s stays aligned with `ItemKindAlternative`'s on the next line. The enumerator values 0 through 8 stay as they are. That matters because the comment says the number is the item's place in `ItemTypeNames::ItemKindNames` and is what messages, permission checks and the tree use. `MaxNameLength` stays 60 and `MaxCommentsLength` stays 1024.

This is one file in a wider reformatting sweep, so the other sources get the same treatment. Switch cases are indented one level under the switch, with each `return` on its own line. `}  // namespace` becomes `} // namespace`. Short initialiser lists are joined onto one line. Because only whitespace moves, no test should need to change. The check is simply that the existing suite still builds and passes. It is also worth rerunning the formatter to confirm that the output is stable and produces no further edits.